The basal heave check for an excavation in clay exists, but nothing in a normal run uses it. A data file can give the excavation's width (and optionally its length and a least acceptable factor). Even then, the design CSV leaves the basal_heave_F column empty, the summary records nothing about it, and the verdict never mentions it. An engineer who gives the width expects the factor to be computed, written out, and judged against the least factor, with a failure named in the verdict. I also want an end-to-end test that pins this down.

Right now, AddDesignAnswers fills in the limit equilibrium and hydraulic heave results for each case but never calls BasalHeave. The case result has no field to hold its outcome. DesignCsvText writes a bare comma for basal_heave_F, and the summary has no record of the check or a verdict term for it. So the check is only reachable from unit tests that call BasalHeave directly with a hand-built clay profile.

I'll add a TBasalHeave member to TCaseResult. It gets filled only when ExcavationWidth is above zero, passing ExcavationLength along. BasalHeave throws invalid_argument for bad width or length keys. A bad option shouldn't abort the whole case, so I'll catch that and push a warning that the check is not run. Where the base isn't clay, applies stays false with a reason, and nothing is written. The CSV cell follows the hydraulic heave pattern: filled only when the case isn't an input error and the check applies. The summary case gets a basal flag, Nc, F and the least factor taken from BasalHeaveFactor. I'll add a BASAL line to the summary file format, with validation on read. BasalHeaveFails (F below the least factor) joins AnyFails, and "basal heave" goes into the verdict's failing list.

The test should run the anchored soft-clay example with a TORVEX-OPTIONS block setting the width to 12. The expected F is worked by hand: Nc of 5.5 times a cu of 30, divided by the weight of the soil over 6 m. That gives about 1.60, so it should pass a least factor of 1.5 and fail one of 2. The test checks the stored F, the last CSV field, BasalHeaveFails, and whether "basal heave" appears in the verdict text in each of the two runs. That pins the whole chain from option to verdict.